On Windows, the tests built on the fan-out preset tree skip themselves. The tree's folder links are symbolic links, and making those needs a privilege few users have. So the scan limits on linked preset folders are only checked on Linux. Windows users' own preset trees link folders without any special privilege. The tree should be buildable on Windows, so these tests can run there as well.

Right now the header builds each level's "a", "b" and "c" links with juce's createSymbolicLink. It also defines SKIP_WITHOUT_FOLDER_LINKS, which calls GTEST_SKIP on _WIN32 because symbolic links need a privilege there. On Windows, a user's preset tree is far more likely to hold directory junctions, which need no privilege. So the natural fix is to build the links as junctions on Windows and symlinks elsewhere. I'm putting that in a shared helper, TestSupport::makeFolderLink in support/FolderLink.h, rather than keeping createSymbolicLink. The preset list tests have their own symlink shim that should go through the same helper, so one link-making function serves both.

The skip macro leaves this header. Test files still call SKIP_WITHOUT_FOLDER_LINKS(), so it probably belongs in FolderLink.h, which this header now includes, turning into a no-op or a check that link creation works. I need to confirm every user still compiles. The header comment should say the links are junctions on Windows. Tests should show that the fan-out tree builds on Windows, and that the scan limits, such as the per-scan entry budget, hold there as they do on Linux.